When a user books a suggested repayment on the settle-up screen, the app first shows "Payment booked" and only saves when the user taps OK. If that save fails (for example, the store's Expense table has no room left), the user has already been told the payment was booked, and only then sees a generic "could not be saved" alert. The app should never claim a booking that the store does not hold. A booking should be saved before anything is reported. If the save fails, the repayment should be taken back and the list should still suggest the payment. The alert should say plainly that the payment was not booked and give the store's reason.

Today bookTransaction inserts the repayment and calls showTransactionCreated(repayment), which presents the "created" alert right away. Its OK action runs recomputeSuggestions, and that function calls trySaveContext. On failure it withdraws the expense, recomputes the list and calls UIHelper::showSaveFailure. So the success message comes before the save, and a refused save then contradicts it. The model-failure branch earlier in bookTransaction, where a party has left the trip, has a related path. When the context has an entry in tableWithoutRoom and the save fails, it also uses showSaveFailure, which speaks of "could not be saved" rather than of the booking.

I'll move the save into bookTransaction, straight after the repayment is made. If trySaveContext fails, I withdraw the repayment at once so no later save writes it, recompute the suggestions so the payment is offered again, and show the refusal. On success, showTransactionCreated takes no repayment, and its OK just calls showSuggestions, so recomputeSuggestions goes away. I considered keeping the save behind the OK and only changing the alert text. That would still leave an unsaved object in the context while an alert claims success, so saving first is the honest order. For the refusal wording I'll add a small showNotBooked helper. It wraps UIHelper::showChangeNotMade with the words from "CALCULATIONS_MONEY_TRANSFER_NOT_BOOKED", and I'll use it in both failure branches so they read the same.

The header comment, the declarations and the Expense forward declaration need updating, and the header now needs Error.h for the helper. Strings for the new keys need adding. The no-room flow tests need to expect the message to begin with the not-booked words. The running-program test should check for "The payment was not booked: …" and assert that "Payment booked" never appears. The report screen test should no longer tap OK before the failure alert, since the alert now comes straight after confirming, and it should check that the repayment is gone and the suggestion remains.